The fuzz targets for zelk and zelkad each carry their own copy of the same in-process harness: silencing stdio, binding input and sinks, resetting state, catching the program's exit and checking its status. The copies can drift apart. Both targets should run their programs through one shared path with identical behaviour and invariants.

Right now the zelk target silences stdio, splits the input into a command, and clamps any argument that follows a word starting with "-c" to "20". It then opens the input text, calls sio_reset and zelk_reset, and binds the input and two sinks. It sets sio_exit to fuzz_exit, runs zelk_main inside a try that catches FuzzEnd, and requires the status to be 0 or 1. Last it flushes stdout, closes the input and rebinds stdin. The zelkad target repeats the same block with zelkad_reset and zelkad_main. The only real differences are the reset function and the main function, so I am pulling the block into one helper in the common fuzz code. It takes the command, a reset function pointer and a program function pointer.

Silencing stdio moves inside the helper as well. That means it now runs after split_command and after the "-c" clamp, not before them. That should be fine, since neither step prints as far as I can tell. Function pointers are enough here because both entry points have the int(int, char**) shape. The common source needs structure_io.h for the sio_ names. A run of each target on a seed corpus should still end cleanly and still abort on an unexpected status.